The render command only draws pictures at one fixed pixel scale. Printed large, they come out blocky, and the marks table only gives positions on that coarse grid. Users want to pass `--resolution N` and get a picture N times larger in each direction. The pattern should be worked out at that finer grid, not enlarged afterwards, so fringes sit N times further from the centre and the marks table reports positions in the new pixels. `--resolution 1` must give exactly today's files, so existing scripts and reference outputs keep working.

Today the renderer maps the physical screen onto a fixed pixel grid. For a red 100 µm slit that grid puts the first dark columns 160 pixels either side of the centre, and the marks CSV lists its x positions in those same pixels. To print sharply, the picture needs more pixels per unit of screen. The scale has to feed into the same geometry the picture and the marks table already share; otherwise the two would disagree.

I could scale the finished image up by a whole factor, which the fixed integer grid seems to invite. That would only repeat or blur pixels, and it would leave the marks table in coarse units unless I rescaled it separately. So I want the multiplier applied where pixels are computed from physical positions. The normal picture then becomes 1344 × 1188 at resolution 4, the centre column becomes 672, and the first minimum falls near 672 ± 640. The marks row should come out as "red", "800", "dark", "1", "x", "639.956479", "8.000256". I'll check that its later numeric columns come from the same scaled geometry rather than being patched afterwards.

The main edge case is resolution 1. It must be byte-for-byte identical to leaving the option out, for both the PPM and the marks CSV, and across a spread of settings: slit with marks and ruler, circular aperture with exposure and `--big`, and a rectangular grating in dot mode. Any rounding change in the shared path would show up there, so the multiplier has to be a true no-op at 1. Elsewhere the extension settings file is gaining a `printer-resolution = on` entry that round-trips and is written only when on. I still need to look at how that setting connects to the CLI option.

The tests should pin two things. First, absent and `--resolution 1` runs give identical files for each setting. Second, at resolution 4 the width and height are exact. The centre column at x 672 should read 150 in red on the top, middle and bottom rows (0, 594, 1187), since a slit pattern doesn't vary vertically. Columns 672 ± 640 should be 0, while 672 + 600 should still be lit, so the fringe hasn't simply been smeared. Finally, the first marks row should match the expected text exactly.